The window's numbers follow whatever QLocale default happens to be set, not the language chosen from the catalogue. Our tests hide this by setting the locale by hand before opening a window. The program's own words, such as the "Hz" after a frequency, also come from the catalogue's served text table, so a served table without them loses them. Opening a window in a language should give that language's number format by itself. The program's own texts should come from its own translations in that language.

Today `showIn` takes a `QLocale` next to the language id and calls `QLocale::setDefault(locale)` right before `openWindow`. The German and English cases therefore pass only because the test supplies the locale the program should have derived itself. Another test's `init` does the same for Russian "as the program has it". The cause is that choosing a language never sets the default locale, so the gauge, the session sheet and file sizes are formatted with whatever default is already there. The unit after a frequency is also looked up as the catalogue text "40156", so it depends on the served table.

I will make the window set its language's locale as the default. I could keep passing a locale into the helper, but that would keep hiding the bug. So `showIn` loses its locale parameter and the `setDefault` call. `cleanup` still resets the default to `QLocale::c()`, and I will add a comment there: the window leaves its locale behind, and the next test must start without it. The expected hertz text changes too. German builds it from `ownText("3", "SessionTimeline", "Hz")`. English is the literal "727.5 Hz", probably because the English text is the source string itself.

The test should pin down the following. The German gauge starts with "0,8/64 " and the English one with "0.8/64 ". The German PDF contains "727,5 " followed by the translated unit and never "727.5". The English PDF contains "727.5 Hz". Elsewhere, tests that forced a Russian default or read numbered catalogue texts for the program's own strings must switch to the translation lookups. A further test should show that a served table lacking those texts still leaves them in the chosen language.